When a public quote lookup fails, the only way to learn why ("certificate not trusted", for instance) is to read a shared "last web outcome" afterwards. Any other request made in between can overwrite that value. Callers need the failure reason of their own lookup, reported by that lookup.

Right now the test calls PublicQuoteLookup and then asks WebFailurePhrase(LastWebOutcome()) for the reason. That only works if nothing else touches the web layer between the two calls, and with worker threads and other requests running that is a weak assumption. WebRequest and ComWebRequest are moving to an outcome out-parameter, so the quote lookup should pass a caller's WebOutcome through as well rather than depend on the shared slot. I'll add a trailing WebOutcome pointer to PublicQuoteLookup, after an existing optional parameter that this test leaves null. Keeping the last-outcome accessor as the reporting channel would leave the race in place.

The pointer has to be optional so that callers who ignore the reason can pass null. I still need to check every other caller of PublicQuoteLookup. The test should pin down that an https quote URL with an untrusted CA fails with "certificate not trusted" in the returned outcome, and that no request reaches the TLS server.